When no gamepad is open, the bridge still wakes up on a coarse timer so it can notice a pad that gets plugged in later. An idle program that is only waiting for a controller should not wake up at all. On systems where the controller source can name a folder in which device nodes appear, the bridge should stay quiet while nothing is open. It should react only when that folder changes: pick up the new pad quickly, then go back to silence once things settle after an unplug. Sources without such a folder keep working as they do now.

Today `pace()` has only two modes. With `source_->open_count() > 0` it runs a precise timer at `kPadPollMs`. Otherwise it runs a coarse timer at `kPlugPollMs`, and that timer exists only to discover hot-plugged pads. The second mode is what keeps an idle process waking up. The source can probably report a device folder through `device_folder()`. If the bridge watches that folder with a `QFileSystemWatcher`, the plug poll becomes unnecessary whenever the watch succeeds. I want to keep the fallback: when the folder is empty or `addPath` fails, `pace()` behaves exactly as before. So I track the watch state in a `watching_` flag.

A directory change does not promise the device is ready to open at that moment. Node creation and permissions may lag, and an unplug may need a few polls before the source notices the pad is gone. So a change event calls `poll()` right away and also sets a countdown of settle polls. While no pad is open and the countdown is above zero, `pace()` polls at a short settle interval and decrements the counter. When the counter reaches zero and we are watching, the timer stops completely. An open pad always takes priority and uses the fast precise interval. I call `watch_devices()` in the constructor before the first `poll()`, so that the first `pace()` already knows whether stopping is allowed.

The test should check three things. With a watched temporary folder and no pad, `poll_interval()` is `std::nullopt` and the poll count stays flat over a wait. Creating a file in the folder after plugging a fake pad delivers its button and switches to `kPadPollMs`. Removing the file after an unplug releases the button, and the interval returns to `std::nullopt` within the settle budget, `kSettlePollMs * (kSettlePolls + 4)`. The fake source needs a settable `folder`.